Decompressing a pack with gzip, zstd or xz does not check the result against the expanded length the pack records. A damaged or hostile stream can keep producing output until the disk fills, and a stream that ends early passes as good. Each expansion should be held to the recorded length when one is known. One byte more or one byte less is damaged data, caught during the run or at its end, and no target is left behind. Failures that come from the machine, not the data, should be reported as ordinary errors with the system's reason, not as a damaged download.

Today the three expanders, gzip, zstd and xz, share one call shape: source, target, settings and a progress pointer. The explained variant has the same shape; the raise-on-failure variant takes only source, target and a progress pointer. None of them is told how long the output should be, so the only thing that stops a runaway stream is the end of its own data or a write failure. The short-write test shows where that leads: a long expansion runs into the file-size limit and fails as a write failure, not as bad data.

I am adding an `ExpansionBounds` argument to every expander, including the explained and raise variants, so the caller can pass the length the pack records. I prefer a small struct to a bare `int64_t`. The gzip side also needs a "this must be whole gzip, nothing else" flag, and the struct can carry both without changing the signatures again. Passing `{}` means no bounds. The existing tests in this file then need only a trailing `{}` at each call, and the function-pointer aliases `ExpandFn`, `ExplainedFn` and `RaiseFn` gain the parameter to match.

The overrun has to be caught while bytes are being produced, not after the file is complete. Otherwise a bomb still fills the disk before anyone notices. A stream that falls short can only be detected when it ends. Both cases must delete the partial target, just like any other damage. The reasons should read differently. An overrun says the stream "expands to more than the N bytes", and a shortfall still starts with "expands to ". A sentinel, `kUnknownLength`, must keep the old behaviour, so packs without a recorded length work as before.

Edge cases the test table should pin down: the exact length succeeds, and `outcome.expanded` equals it. The unknown sentinel succeeds. One byte under the real length is an overrun. A recorded length of 0 is an overrun on the very first byte, which matters because 0 must not be confused with "unknown". One byte over is a shortfall found at the end. Every failing row must leave no output file. I parameterize this over the three codecs against the same counting.txt fixture in each format, so all of them agree on wording and cleanup. A separate short-write test runs under a file-size limit with a recorded length of half that limit, and checks that the stream stops as damaged before the limit is reached.

The second half of the task is classification. `RaiseForOutcome` maps an outcome code to an exception. Only what the data is at fault for should become `DamagedData`, meaning `kGunzipDamaged` and `kExpandTooLarge`. Out of memory, a missing decoder, an unopenable source, an uncreatable target and a failed write are the machine's problems. They should raise a plain `Error` whose text includes the outcome's reason, so the user sees the system's words and is not told to download again. `kGunzipOk` must not throw. I test this as a table over every code, catching `DamagedData` before `Error`, since it is probably a subclass.

Every caller of these expanders, such as the pack installer, probably still needs a look, both to pass the recorded length and to use the new call shape. The gzip reader is also being moved off zlib's gz interface, which cannot tell whether the input is whole gzip and nothing else. The other test files that call these functions need the extra argument as well.